Property values over 512 KiB in a TNEF message end up with a size but no data, so the converter treats them as absent. A long recurrence blob loses its RRULE, for example. Large values should be read whole, so output does not silently depend on value size.

Today several tests pin down that a value over 512 KiB is dropped. These include a 600,000-byte display name in the vCard file-name cases, an oversized task topic, and an oversized meeting UID. Each of these counts as absent; the display name and UID fall back to the next source, and the topic yields no file. Once such values arrive whole, those expectations are wrong. A 600,000-'x' display name would now become the FN and the file name instead of "Acme", so this vCard case and its siblings have to go. Simply reversing their expected output is probably not worth it, because their premise no longer holds.

Other expectations flip rather than disappear. Recurrence data over 512 KiB should now yield the weekly RRULE. An oversized RTF body still yields nothing, but the reason is now that it is not compressed RTF. The attachment case that fell back to the data attribute goes as well. The "D\xF6rte" Windows-1252 and UTF-8 name cases stay as they are.